The Recorder takes link events (frames sent, receptions) and turns them into rows for row listeners. Other components that need the raw link events have no way to get them through the Recorder. They should be able to register with it, receive each sent frame and each reception after the Recorder has processed it, and unregister later.

Right now Recorder::frame_sent sets the asked address from the request string, resets the timing state and then records a sent Row through take. Recorder::received classifies the reception and records a received Row. Nothing goes further than that. Row listeners only ever see the finished rows and never the link::SentFrame or link::Reception itself. I'll keep a second list, followers_, of link::LinkObserver pointers. Each handler forwards the original event to them after take, so any follower that asks the Recorder for state sees it already updated. add_follower ignores duplicates and remove_follower erases the pointer. This matches how add_listener and remove_listener work.

A follower might remove itself, or add another follower, from inside its own callback. To allow that I'll loop over a copy of the vector, so the loop is never iterating a vector that is changing. The header needs the followers_ member and the two declarations. The file may also need <algorithm> for std::find, which still needs a look. Tests should check that a follower sees each event once even if added twice. They should check that nothing arrives after removal, and that removing itself inside a callback is safe. They should also check that forwarding happens after the row is recorded.